The AVX2 kernel gets its lane code by pasting a chain of .inl fragments into its namespace, in a fixed order. Those fragments include nothing themselves, so they cannot be built, checked or read on their own. They also rely on NOLINT suppressions, and each wide kernel carries its own textual copy. The lane pipeline and the packet walks should be written once, as ordinary headers with their own includes, and the AVX2 kernel should use them for its eight-lane type. Code must still be emitted only once per instruction set, and baseline code must never be compiled for AVX2.

Today the AVX2 translation unit opens the target region, then opens lucentor::avx2 and includes lanes_avx2.inl, lane_math.inl, packet_walk.inl, lane_queries_packets.inl, the shading lane fragments and integrator.inl, in that order. These fragments define kLanes, Floats and Mask, free functions like packetwalk::closestHits, and kPacketWidth and renderTileLanes as plain inline entities. They depend on whatever was included before them. The only thing stopping baseline inline code from being built for AVX2 is that kernel_headers.h is included ahead of the target region. That is fragile, and the fragments have to be silenced for bugprone-suspicious-include.

My plan is to turn the fragments into headers with #pragma once that carry templates over a lane tag. Floats, Mask, Ints, Divisors and Generators get specialized for avx2::Lanes in lanes_avx2.h. The packet walk and the integrator become templates over L in lucentor::packetwalk and wherever the integrator lives. The kernel file then includes lanes_avx2.h, integrator_lanes.h and packet_walk.h inside the region, outside the namespace. The four entry points instantiate with Lanes: sampleKernel uses kPacketWidth<Lanes>, kPacketHeight<Lanes> and renderTileLanes<Lanes>, and lanePrimitives, closestHits and occlusionSums do the same. I prefer templates to keeping per-kernel namespaces because the AVX-512 kernel can instantiate the same bodies. The "emitted once" property then comes from instantiating each lane type in exactly one TU.

The catch is that the new headers include ordinary baseline headers. kernel_headers.h must therefore pull in every one of them first, now including <type_traits> and simd/lanes.h, so that #pragma once skips them inside the region. I need to check that each include in the lane headers is covered there, and apply the same treatment to the AVX-512 kernel. Tests should pin down that AVX2 results still match the scalar queries bit for bit, and that the packet dimensions reported by sampleKernel are unchanged.